At 800 x 600 the version line "Версия: 1.01" draws with the large font at roughly 17 pixels per 32-texel cell, and the point and colon fade or vanish. Stops in the large font should stay visible when text is drawn this small, so the version number and labels stay readable. A test should guard this.

The large font atlas, textures/int/font1d.qvt, is 512 wide, with 32 x 32 cells laid out column-major. The existing test already relies on that layout, putting code c at x = 32 * (c / 16) and y = 32 * (c % 16). Those cells are downsampled almost by half when drawn small. A stop only a texel or two thick blends into the background at that size, so the '.', ':' and ',' glyphs probably need a heavier dot wherever the atlas is generated. I still need to look at that code and rebuild the texture.

The test should not compare exact pixels, which would tie it to one glyph design. It should check a property that survives downsampling: somewhere in the cell there is a 4 x 4 window whose mean red value is at least 200. I slide the window over every position where x + 4 and y + 4 stay within 32, keep the best mean, and report the failing code. This covers the point, the colon and the comma. Using std::max means including <algorithm>.